In one-shot mode the screen keeps showing the block that was frozen, but new blocks keep arriving underneath. Saving the block as CSV writes the newest recorded block, not the one on the screen. Switching on the phase line redraws the screen and computes the line from the newest block too. Both should follow the picture the user is looking at. In periodic mode they should keep using the latest block.

In the form's header, circuitReading() analyses the last recorded block once per block, keyed by blocksRecorded_ against analysedBlock_. saveBlockCsv reads straight from state.rawSamples and the current readout factors. drawCircuitLine uses circuitReading(). In one-shot mode (state.periodicMode == 0) the traces are not redrawn while capture goes on, so the export and the line can describe a different block from the one drawn. Toggling phaseLineAction also calls Refresh(), which throws away the frozen picture.

My plan is to take a snapshot whenever the traces are drawn. In drawTraces I keep a ShownBlock holding the samples, sample count, readout factors, generator frequency and a block number. I hold it behind a unique_ptr so the header only needs the small ShownBlock include. shownCircuitReading() analyses that snapshot and caches the result by block number, the same pattern circuitReading() uses. When nothing has been shown yet it falls back to circuitReading(). drawCircuitLine switches to shownCircuitReading(). In one-shot mode saveBlockCsv exports the snapshot and runs a fresh spectrum analysis on it if the spectrum is checked, because the cached blockSpectra() belongs to the newest block. Checking the phase line in one-shot mode with a snapshot present draws the line onto the existing picture instead of refreshing it.

A test should freeze at 100 Hz and then move to 400 Hz. It should check that the screen is unchanged and the readouts follow the new 400 Hz blocks. The export and shownCircuitReading should still match 100 Hz, and the picture should change once the line is added. Back in periodic mode the export should give the newest block again.